The getter behind a string-list variable copies every value at least twice: once when the policy document is parsed into a std::string list, and again when the getter builds the malloc'ed C strings it hands out. For large lists that doubles the allocations and the peak memory for no benefit. I want the list getter to copy each value once, straight into the memory it returns. When the document cannot deliver the values that early, it should still fall back to the existing path. Everything a caller sees must stay as today: the same null returns, the same logging, the same counts.

Right now read_str_list loads the whole scene document, finds the module and the variable, and rejects the list if it is empty or holds a value with a NUL byte. It then moves the std::vector<std::string> out as an optional. The getter then copies those strings again into C memory, so each value exists twice for a while. The fix is to let the parser hand values to a sink as it reads them. So I build a ListTap from the split variable path, the wanted VarKind and a caller-supplied ListSink, and pass it to load_scene_document as a one-element span. When the kind is not one a getter reads, I pass an empty span. I check kind validity before loading now, but I still load first so an unreadable document is logged as before.

The parser can only tap a list if it already knows the variable's name. When the values come before the name, it keeps building the ordinary list. That is why the result becomes a three-way ListFound (None, InSink, InValues) instead of an optional, with an out-parameter vector for the fallback case. After loading I still call find_module and find_list through the tap's own modules and variable, because the tap now owns the moved modules. If tap.taken is set, emptiness and NUL checks come from sink.count() and sink.holds_nul(). Otherwise they come from the vector as before. The NUL rejection logs the same message either way.

The C-side getter has to match on the three outcomes, and a CStringSink has to release its copies on every rejection path. Tests should pin down that both InSink and InValues orderings give identical arrays and counts. They should also check that empty lists, NUL values, missing modules and bad kinds all return None, and that a failed allocation in the sink returns nullptr without leaking.